The helper that builds one running file's line ("clip.pmp (3/6) 压缩音频数据") is no longer wanted. Callers now show the step text on its own. The leftover formatter and its declaration should go, and the running-text tests should check the bare step text in both English and the default Chinese.

RunningLineText joins three things: FileNamePart(P), a "(number/total)" counter, and BareStepText(state) when that text is non-empty. The header describes it as the line for one running file among several. The display this served is probably laid out differently now, so the caller already has the name and counter and needs only the step. I still need to search the project for remaining callers before deleting it. I'm removing it outright rather than keeping it around, because an unused formatter with its own wording tends to drift from the real UI.

The tests in RunningTextsTest call RunningLineText, so they need rewriting against BareStepText. Those checks should pin the English step text ("encoding the audio", "waiting for disk space"), the empty string for a running file with no stage yet, and the untranslated "合成MP4" after translations are reset to "C". ProgressText and DoneCountText are not touched.